Every COM test double built on CountedObject has to pass its interface IID to the base through a hand-written constructor. That is boilerplate in each class and easy to get wrong. The IID should be fixed where the double's type is declared, so simple doubles need no constructor at all.

Right now CountedObject takes the IID it answers to as a constructor argument. The constructors of RecordingService and RecordingFactory each exist only to forward IID_IAccPropServices or IID_IClassFactory. The Provider double forwards kStandinProvider alongside its window. The interface a class implements is a compile-time fact, yet it is supplied at run time, so nothing ties the type argument to the matching IID. I plan to make the IID a second template parameter, a pointer to a GUID with static storage. All three IIDs used here are such objects, so their addresses are usable as template arguments.

This lets me delete both constructors in this file and cut Provider's down to m_window. CountedObject itself also has to change: it should probably compare against the template argument in QueryInterface rather than a stored member. Any other subclasses still need a look. Tests should still confirm that QueryInterface accepts IUnknown and the declared IID and rejects anything else.